The crash-report test program records what the prompt shows, but not whether the rest of the process keeps running while the report's yes/no question is on screen. A test cannot check that the main thread stands still while a worker's fault is being reported. I want the record to state, after the report's question, whether the main thread was frozen or still running while the question was shown. This should hold in every mode: single fault, throw, and two workers faulting together. It matters because the report should capture a stable process, not one that keeps changing underneath it.

Today the program starts one or two worker threads that fault or throw, and the main thread blocks in WaitForSingleObject or WaitForMultipleObjects with INFINITE until they end. The prompt records SHOW, OPEN and THREAD entries to the record file and answers the questions. Nothing records what the main thread is doing while the report's question is up. A blocked main thread looks the same whether or not it has been suspended, so the current setup cannot show the difference.

To make the difference visible, the main thread needs to do observable work. I'll have it poll its wait with a zero timeout and call InterlockedIncrement on a volatile LONG counter each time round while the wait returns WAIT_TIMEOUT. In the MB_YESNO branch, the prompt reads the counter, sleeps 200 ms, and reads it again. It then records "MAIN\tfrozen" if the counter has not moved and "MAIN\trunning" if it has, before returning the yes/no answer. So the MAIN record follows the question's SHOW record. I keep the check only in the yes/no case, because that is the report's question. The breakpoint OK/Cancel message is left alone.

The busy loop costs CPU, but only in a test program whose threads end quickly, and it reacts far faster than any sleep-based ticking would. A waitable timer or a sleeping counter would risk a false "frozen" reading if the 200 ms window happened to fall between ticks. While I'm changing the waits, the "throw" and default branches differ only in the thread function, so I'll fold them into one branch that picks ThrowingThread or FaultingThread by mode. The two-thread mode gets the same polling loop over both handles. The final "return 4", reached only if a faulting thread is allowed to end, stays as it is.

One edge case is the record file. Record opens it for FILE_APPEND_DATA while sharing only FILE_SHARE_READ. When two faulting workers, or a prompt call and another Record call, overlap, the second CreateFileW probably fails with a sharing violation, and Record silently returns, dropping the entry. The new 200 ms sleep inside the prompt widens that overlap. I'll add FILE_SHARE_WRITE so concurrent appends both land. Appends with FILE_APPEND_DATA go to the end of the file, so records should not overwrite each other.

A test should pin down that, in each mode, a MAIN record follows the report question's SHOW record. Whether it should expect "frozen" or "running" depends on what the crash handling in the other files is meant to do with the other threads. I need to check that before deciding the expectation. In the two-worker mode, the test should also check that no records are lost now that both workers can append at once.